Loading the register for an account with many transactions uses more memory than it should. Every row carries its own copy of the account id, even though all rows in the register belong to the same account. Large registers should stay lightweight.

Right now registerRows runs a query filtered by t.account_id = ? and passes readRegisterRow straight to readAll. That reader probably builds each row's transaction.accountId from the query result, so every RegisterRow gets a separately allocated QString with identical contents. On a large register that adds up to many redundant copies of the same id. Since the WHERE clause already pins the account, the id passed in is known to equal every row's value. Assigning that QString to each row after reading shares its implicitly shared data rather than allocating a new buffer per row.

I would wrap the reader in a lambda rather than change readRegisterRow. Other callers of readRegisterRow probably read rows from several accounts and need the per-row value, though that still needs a look. The lambda captures accountId by reference, which is fine because readAll runs synchronously inside this function. A test should check that every returned row's transaction.accountId equals the requested id. Where Qt allows it, the test could also check that the rows share data with the argument.